Users of the key editor have to know a key's codes by heart. There is no list of the available codes to choose from, and no way to locate a key by what it sends. On a large layout, finding the key that produces a given code means clicking through every key. I want two things. First, a browsable palette of key codes, fitted to the keyboard family, that puts a chosen code onto the current key or into the edit in progress. Second, a find-key command in the Edit menu, with next and previous steps on F3 and Shift+F3.

Today EditorWindow offers codes only through capture. The user presses keys while editing, or opens the scan-code dialog. Nothing lists codes by name, and nothing searches the layouts for a key. I will keep a modeless KeyCodesDialog behind a QPointer, created on first use. Its entries arrive through an activation signal. A QPointer is the right holder because the window may outlive the dialog, and a guarded pointer nulls itself. UpdateKeyCodes retargets the palette whenever the shown key changes. It picks the Legacy family for the ZQ-1100 and USB codes otherwise, and passes a null cell off the layout tab. So ShowKeyInPanel and OnTabChanged both need to call it.

Activation has two paths. If an edit is pending, the code goes into the edit cell and the panel refreshes. Otherwise I begin a session on the current key, add the code, write it back, update the function list and redraw. If AddKeyCode refuses the code, I beep, and I discard the session only if I started it. Leaking a half-open session here would be the easy mistake.

For find, I keep the last search text in the window. Find key asks for a name or code and selects the first match after the current key. StepFind goes forward or backward across the layouts and wraps at the end. Find next and Find previous stay disabled until a search has been made. A test should check these points. A palette click on an idle key commits at once. A click during an edit only adds to the pending codes. A rejected code leaves the key unchanged. F3 wraps round the end of the layouts.